When a trial in either conjugated-pairs mode or all-candidates mode finds no useful move with the starting candidate set true, the code writes the same "now try it false" blackboard message and beep in two places. The two copies differ only in the heading line. This makes them easy to let drift apart. I want one place to own the switch to the false phase, including that message and the beep. Each mode should keep its own heading. What the user sees and hears must not change, so the existing trial tests keep passing.

Right now TrialPairsStep, when the rule is PairRule::None and the phase is TrialPhase::True, clears the board and writes the heading "TRIAL ON CONJ.PAIRS - reverse -". It then adds five lines: that trying the candidate 'v' in the blue cell leads nowhere, that it will now try 'f', and the Continue/ESC instructions. It beeps three times and calls Reverse. TrialAllStep does the same with the heading "TRIAL ON ALL - reverse:". Reverse itself only handles the state side: it paints every cell white and shrinks size-9 cell labels to 8. So the announcement and the state change are split apart, and the announcement is duplicated.

I'll move the board text and Beep(3) into Reverse and give it a heading parameter. Both call sites then shrink to one call with their own heading string. A separate announcing helper alongside Reverse was the other option the code suggests, but every caller of Reverse announces first. Keeping them together means the false phase can't start silently. The order has to stay the same: board and beep first, then the repaint and label shrink. That matters in case anything reads the board or the cells afterwards. Inside Reverse the calls go through f.w and f.Beep instead of the member calls. I should check that Beep is reachable from a free function; it probably is public, since Reverse already touches f.w and f.PaintAllWhite. The heading stays a const char* and is passed straight to BoardAdd, just as before.

For tests, the existing endings tables for Sugge6 and Sugge8 already check ListCons items, the final phase and the beep count, starting from zero beeps. They should pass unchanged. Those loops repeat the same click/reset/start/run sequence, so I'll factor that into a RunTrial helper so the two mode tests stay in step too.